The health check reports the service healthy as long as the database answers a read. On a full disk, or when the database refuses writes, reads still succeed, so the service looks fine while every save fails. The health check should fail whenever the database is not taking the work's writes, and recover once real writes succeed again. A small test write is not enough proof, because it may fit where real writes no longer do. Also, with SQLite, a write that fails on a full disk leaves the write-ahead log at its swollen size. Its space should be given back as soon as possible.

Today the database wrapper's run takes a function and queues it as a Job with work, done and failed callbacks. Jobs run in batches on the connection threads. When a batch fails it is rolled back and each job is retried on its own, and a failing job just gets its exception. Nothing records that a write failed for want of storage. The health endpoint only asks the store whether it is alive, which is a read. That is why a full disk goes unnoticed.

I want the Database to remember the steady-clock time of the last storage failure of a real job and to clear it when a real job's write commits. I store that time in an atomic qint64 so the health handler can read it from any thread without taking the queue mutex. writesFailing(window) then answers "failed within the window and nothing succeeded since". The health check can also run a write probe. A probe's success must not clear the failure, because a tiny probe can fit in the last free pages while real work still fails. So each Job carries a Purpose, Work or Probe. Only Work jobs set or clear the timestamp, and a committed batch clears it only if it held at least one Work job. Purpose defaults to Work, so existing callers of run need no change. The window bounds how long one failure keeps the check red when no write follows.

To find storage failures I rethrow the exception and catch StoreError, relying on isStorageFailure. That method still needs a look in the store code. For SQLite, and only when the database is not read-only, a storage failure marks a checkpoint as pending. After a batch I try the checkpoint, and I clear the pending flag only if it succeeds. This flag is touched only by SQLite's single writer thread, so it stays a plain bool.

Tests should pin down four things. A Work failure makes writesFailing true. A later Probe success leaves it true. A Work success clears it. The window expires on its own. A pending checkpoint should be retried until it succeeds.